The X display test "ALoadWithoutSharingShowsItsProgressAndRows" is unreliable. It loads a 32000-row banded PCX and expects the screen, caught part way through the load, to show exact counts of decoded rows. That load can be too short for the screen to be caught mid-way, and the screen may lag the decoder. The test should check progress and the top rows reliably.

Right now the test builds its picture with MakeBandPcx("long.pcx", 32000, 128), which gives bands 1 to 250. It stops the viewer once the read position is part way through the file, takes a screenshot and checks three things. The progress shown must be strictly between 20 and 90 percent. BandColour(1) and BandColour(2) must each cover exactly 64 * 128 pixels. BandColour(250) must be absent. The load may end too quickly to be caught part way, and the screen can be up to a frame behind the decoder, so exact counts tied to what has been decoded so far are fragile. I want a file that loads for at least half a second and whose first rows decode first. A top-down BMP with 4,000,000 rows suits this. A helper MakeLongTopDownBmp writes it with a negative height in the header. Every row is BandColour(1) except rows 128 to 255, which are BandColour(2).

The existing MakeLongBmp is bottom-up, so its first rows would come last. That is why I need a new helper and cannot reuse MakeLongBmp. Colour 1 now fills everything below the second band too, so the check on its count has to become at-least. The second band still has to be exactly 64 * 128. A band-250 check no longer means anything and goes away.